When a rip stops early, whether from a read error on an audio track or from an abort during a track, the console's last line is now "Save LOG: Game.log" and no longer the reason the rip stopped. Anyone reading the terminal or scripting against it loses the stop reason as the final line. A stopped rip should end on its reason, as it did before logs existed. Only a finished rip should announce its log. The log and JSON files should still be written in both cases.

Today SaveRipRecord always calls SaveDumpLog, and SaveDumpLog always prints "Save LOG: <baseName>.log" after writing the .log and .json files. On a stopped rip, NoteStop prints the reason first and the Save LOG line follows it, which pushes the reason off the end of the output. I will give SaveDumpLog an announce flag. SaveRipRecord already has the StageResult, so it will pass result == StageResult::Done. I am not dropping the message for every rip, because a finished rip still benefits from naming its log. I am also not moving the reason to after the save, because that changes ordering in more places. The write-failure messages from ReportFault stay as they are, so a failed write is still reported even when announce is false. Any other callers of SaveDumpLog probably need the new argument and need a look.

In the tests, ReadErrorOnAnAudioTrack should expect the output to end with "Read Error: Unrecovered read error". AbortDuringATrack should expect no "Save LOG" anywhere in the output. Both tests should keep checking that CheckDump passes and that the log exists.